When the program's Temp import folder cannot be used, for example because it is a link or something else is in its way, start-up currently fails and GDT requests stop being written. The import may also act on files behind such a link. Instead, the problem should be reported, the import stays off, and requests still go out.

The platform file helpers are the natural home for the folder handling that both the GDT request writer and the new import staging need. Right now `check` turns a `FileStatus` into an exception with its own switch. It maps DiskFull to `diskFull` and PermissionDenied to `permissionDenied`, and every other failure goes to `pathFileAccessError` with the reason. The staging folder will need to raise the same errors from the same statuses, so I route `check` through one `errorOf(status, path)` and test `status.ok()`. That keeps the mapping in one place, and I need to confirm `errorOf` gives exactly the three outcomes the switch gave.

The gdt code's private `requestFolder` also becomes a shared `folderWithFinalSeparator` here, with its behaviour unchanged. An empty folder stays empty, so the file lands in the current folder. A trailing '/' or native separator is kept as it is, and anything else gets `QDir::separator()` appended. `CreateGDTFile` then calls it, and gdt no longer needs QDir. Tests should pin down those separator cases, the error each status kind produces, and that an unusable Temp leaves requests being written.